The stream converter keeps its own private list of Unicode ranges that count as Arabic letters when it decides where a long line may be split. That list can drift from how the rest of the conversion code defines an Arabic letter. A long line must always be cut exactly where the whole-line pass would see a word edge, so all the code should share one definition of that range.

cutPoint scans the first `limit` units of a long line. It returns the position just after a space that sits between two Arabic letters, and otherwise it remembers the first blank as a fallback. The letter test is a file-local isArabicLetter covering 0x0620–0x064A, 0x066E–0x06D5 and 0x06FA–0x06FF. Its comment says it mirrors how the standard pass tells a word's edge. That claim only holds as long as someone keeps the two copies in sync by hand. If the pass's definition changes, the two pieces of a cut line might no longer convert the way the whole line does.

I'm moving the predicate into a shared header in the core and calling it as arabic::isLetter here. I'm not adjusting the ranges inline, because duplication is the root problem. The pass itself probably needs to use the same helper, and I still need to check where it currently defines letters. The ranges must stay identical, or cut points will shift. A test should check that arabic::isLetter accepts the boundary units of each range and rejects the units just outside them. It should also check that converting a long line in pieces gives the same result as converting it whole.